The catalogue search statement is assembled in two places that are meant to agree but do not share any code. The page search in the main window builds it one way, and the incremental-fetch test rebuilds the same SQL by hand, with its own copy of the LIKE escaping. When the page's search changes, the test can keep passing against a statement the application no longer makes. I want the test to exercise exactly the statement and parameters the catalogue pages produce, for partial and whole-word searches alike, so the two can't drift apart.

Today the test's data function builds its expected rows by hand. Two local lambdas add a where clause to "select * from POST". The partial one adds " where field like ? escape '\\'" and the exact one adds " where field = ? collate nocase". A file-level like() helper doubles backslashes, escapes percent and underscore, and wraps the keyword in percent signs. The reopen case in the fetch test repeats the same literal SQL and calls like("%") again. TfMain::searchPage has its own copy of that escaping inline. Nothing ties the two together, so the test really checks the escaping rules as written down twice.

Building the statement now goes through one function, keywordSearch, declared in data/KeywordSearch.h. It takes the base statement, the field, the keyword and a KeywordMatch (Contains or Whole) and returns an SqlStatement with lines and parameters. searchPage calls it after checking the field against the page's fixed list. The test should call that same function instead of restating its output. I'm not asserting literal SQL strings in this file. That belongs in a dedicated test of the builder if it isn't covered already. Here the point is that the incremental fetch agrees with a full read for whatever statement the pages actually run.

So like() goes. A file-level AllPost constant holds the base statement, and a small search() wrapper calls keywordSearch with it. In the data function I keep `all` as an alias for AllPost, because the whole-table and index-range rows still use it. A row() lambda pushes lines and parameters into QTest::newRow. The partial and exact lambdas now take the keyword as well as the field and return the builder's SqlStatement, so every row reads as a name plus a call. The rows that aren't keyword searches stay literal: the whole table, the other table, and the index range with its " where 报刊名称 > ?" line.

Edge cases keep their own rows: a blank, a single quote, a percent, an underscore, a double quote, and no hit on 出版地. On the exact side there's the indexed 分类 field, a quote inside the name, and blanks inside it. Percent and underscore matter most, since they only behave if the builder escapes them. The reopen case switches to a percent search on 报刊名称 and still expects recordCount 1, so it confirms the escaping through real results and not through string comparison. One thing I can't tell from here is what keywordSearch returns for an empty keyword. searchPage now calls it even when the keyword is empty, so it probably returns the bare statement with no parameters. None of these rows uses an empty keyword, so the test doesn't depend on that.

Other pieces change alongside. pMain includes the new header, drops its inline escaping, and still throws the invalid-field DatabaseError before calling keywordSearch. Unrelated test helpers move as well, such as GridTestDb::orderTable and TestDatabase::addCustomer. For this file, the only other edit is adding the KeywordSearch.h include.

What the test should pin down: for every search row, the incremental results match a full read of the same generated file, using the exact lines and parameters keywordSearch hands to a page. After reopening with a literal-percent search, the query holds exactly one record and fetchFinished fires.